Two problems with the infinite double cylinder. First, the shrunk band's edge does not match its documented form. Its half-width should be k times the radius interpolated between the two ends. Today a point exactly on that boundary can land on the wrong side by one rounding step, so shrunk culls disagree with the formula. Second, a single infinite cylinder cannot be tested against a double cylinder, even though the double cylinder can test the single one. Both directions should be available and always agree, so callers need not care which operand comes first.

In bCInfDoubleCylinder::TestPoint, once the point's foot on the axis gives a parameter fT strictly between 0 and 1, the band test compares fRadiusA + fT * (fRadiusB - fRadiusA) against |fSide|. The two end radii are locals prepared earlier in the function. They probably already carry the scale and the growth, so the scale is applied to each end before interpolating. Mathematically k·a + t(k·b − k·a) equals k(a + t(b − a)), but in float arithmetic the two round differently. A point sitting exactly on the documented shrunk boundary can therefore be rejected, or a point one ulp beyond it accepted. I want the test to interpolate the unscaled m_fRadiusA and m_fRadiusB first, then multiply by a_fScale and add a_fGrowth. That way the rounding follows k(a + t(b − a)) literally. I considered adjusting the scaled locals instead, but any order that scales before interpolating keeps the mismatch.

To pin this down, the test uses a tapered cylinder with radius 1 at the origin and radius 3 at (10, 0, 0). It checks a shrunk cull at x = 0.03, with z equal to the exact half-width 0.935580075, which must pass. It also checks std::nextafter of that z towards 2, which must fail. That needs <cmath> in the test. A comment should say which rounding the value relies on, so nobody "simplifies" the expression later.

For the second problem, bCInfDoubleCylinder::Cull(bCInfCylinder) already exists; it calls TestPoint with scale 1 and the single cylinder's radius as growth. The simplest symmetric answer is for bCInfCylinder::Cull(bCInfDoubleCylinder) to call that same function with the operands exchanged. Intersects then forwards to Cull, as the single cylinder's sphere and cylinder Intersects overloads do. Writing a separate geometric test would risk the two directions drifting apart at the boundary. The single-cylinder header only needs a forward declaration of bCInfDoubleCylinder, and the definition can sit next to the double cylinder's code, where both classes are complete. Similar both-ways overloads are appearing for the frustum against boxes, spheres, triangles and planes, and they follow the same idea.

The pair test runs each case through Cylinder.Intersects(Double), Cylinder.Cull(Double) and Double.Intersects(Cylinder), and expects all three to give the same result. It covers a cylinder over the band that overlaps even though it is off-axis in y, a thin one that misses the band, and a wide and a narrow one beyond the A end at x = −1.5. The last two should probably exercise the end-disc path, with the wide one meeting the pair and the narrow one missing it.